When a harness or supervisor launches the desktop app or the listen command, it cannot tell when the process is actually ready to respond to a termination signal. Signals sent too early can be lost. The process should announce readiness once it can handle them.

Today runApplication shows the window, then queues a zero-delay QTimer::singleShot that calls controller.applicationDidFinishLaunching(). Nothing tells an outside observer when that has happened. A signal sent before the event loop runs may not be handled as intended, so a test harness has no reliable moment to send one. I announce readiness inside the same singleShot lambda, right after applicationDidFinishLaunching. That lambda only runs once the event loop is spinning, which is when a termination signal is handled. Announcing right after window->show() would be too early. The CLI listen path gets the matching announcement after StopSignals is constructed.

The readiness object probably reads something from the environment. Its first access in main therefore happens before any thread starts, and the announce calls later reuse it. I still need to check that the GUI entry point gets the same early access. A test should launch each mode, wait for the announcement, then send a termination signal and check for a clean exit. It should also check that the app does not announce readiness before launching has finished.